The keyword-in-context window dialog lives outside the app namespace, and its public members still carry unclear names like BitBtn1, NbWords and Label1, which nothing outside the dialog needs. It should follow the rest of the pages' code, with readable member names and an unchanged dialog for users.

Right now KwicWindow and its global KWICwindow sit in the global namespace, while the surrounding page code, such as KwicPage and finish with DialogResult, lives in app. That is why the constructor has to spell out app::finish and app::DialogResult. The header also exposes Label1, whose only job is to be the spin box's buddy, so I can make it a local keepLabel in the constructor and drop the QLabel forward declaration. The remaining members become wordCount, withinSentence and okButton.

I keep the objectName strings "NbWords", "WithinSentence" and "BitBtn1" as they are. Anything that finds these widgets by name, such as saved options or tests, probably relies on them, so the header comment on wordCount records its old name. Every user of KWICwindow, including the KWIC page code, now needs the app qualification or has to be inside app, and still needs a look. A test should check the spin box range of 1 to 50 with a default of 5, the object names, and that OK ends the dialog with Ok.